When teachers are exported, the teacher table is written and closed, then opened again just to read the abbreviations back and make them unique. The unique abbreviations should reach the exported file reliably, with the table written once.

Right now ExportarProfesores posts the last pending teacher row and closes proft. It then closes profesor, reopens proft, and looks up the ABREV field again with campo("ABREV"). Only then does it walk the rows, collect the abbreviations, pass them to abreviaturasUnicas and rewrite the rows that change. Closing in the middle puts the table on disk before the abbreviations are fixed. The later edits depend on the reopen and a second close to reach the file. That round trip is fragile and does pointless work. I would rather keep proft open the whole time and reuse the abrevT field reference, which was probably taken while the rows were being written, so the rewritten rows go out with everything else.

Reopening and looking the field up again would also work, but a mistake there is how edits get lost. proft now has to be closed after the rewrite loop. I need to check that such a close exists and add it if not. abrevT must stay valid while the table is open, and that probably holds. With no teachers, nothing is posted and the loop does nothing, so the table stays empty. A test should export teachers whose abbreviations collide and check that the file holds the unique ones. It should also check that exporting no teachers gives an empty table.